The find panel lists matching items by name and category only, with no icons, so they are harder to tell apart at a glance than in the bar's own lists and menus. Each result should show its small shell icon without slowing down typing.

The icon fetcher thread resolves icons only from an absolute identifier list: when `request.absolute` is empty it answers 0. Find hits carry a path instead. So I add `ShellIconIndexOfPath`, which parses the path with SHParseDisplayName and hands the resulting identifier list to the existing `ShellIconIndex`. I could call SHGetFileInfo on the path directly, but going through the identifier list means the item list's rule holds here too: a shortcut shows its target's icon. An empty path or a failed parse gives 0, the same fallback as today, and the parsed list is freed with CoTaskMemFree.

The system image list is fetched by the same SHGetFileInfo call on "C:\\" in both the cascade popup and the item list view, and the panel needs it as well. I move that call into one `SystemImageList` helper and use it in all three places. The handle is owned by the shell and must never be destroyed. Each panel refresh cancels pending work and takes a new ticket, so answers for an earlier listing are dropped. A test should check that a listing's icons land on their own rows and that stale answers change nothing.